The header comment at the top of the ZQSimApp file has one line that runs far longer than the lines around it. It is hard to read in narrow editors and in side-by-side review. The comment should be rewrapped to a consistent width, with its wording unchanged.

The opening comment describes ZQSimApp. It says what the app owns (the world through its PhysicsWorld, materials, textures, Window, Renderer, objects, run state) and that it turns keys and mouse into commands. One line crams the ownership list's tail together with "turns the user's keys and mouse into commands: run, pause, single step,". That line is much longer than its neighbours, so the paragraph reflows badly. I want to rewrap only that paragraph to about the width the rest of the comment uses. The words and their order stay the same, and only the line breaks move, so nothing about the meaning changes.

I won't reword the paragraph or touch the headless-runs paragraph below it, because that one already wraps cleanly. This is a comment-only edit with no code effect, so it needs no test beyond building as before. A quick check should confirm that no line in the paragraph ends up longer than the others.